Several page test files each declare their own identical case struct, PrintTo, and the same five-line test body: build a rig, enter all rows, check tags, compare dialog events. The copies can drift apart and make every new page test longer than it needs to be. The wind triangle sequence test should use one common definition and driver from the testing rig instead.

Right now the wind sequence test defines WindCase with a name, entries, tags and events, plus a PrintTo that prints the name. Its LeavesTheRows body builds a PageRig on vex::PageWind, calls EnterAll<vex::Convert_WindTriangle>, runs ExpectTags and compares rig.dialogs.events. The wind comp and track time tests repeat this almost word for word, and the endurance and Mach tests repeat a beep-count variant. I'm moving the struct and its PrintTo into the testing rig header as SequenceCase, with a template ExpectSequence that takes the routine as a template argument and the page as a parameter. Keeping WindCase as an alias means the case tables and the INSTANTIATE call stay as they are.

The rig header gains BeepCase and ExpectMarkedSequence for the beep-style pages, and it needs <algorithm> and <ostream>. The PrintTo for the shared type must be inline in vex::testing_rig so gtest finds it by ADL. The many individual using-declarations become one using-directive. No behaviour should change, so the existing cases should still pass, with the same names in gtest output.